The Lanczos downscale benchmark against Pillow gives noisy numbers. Each side is timed once, one after the other, so any other load on the machine can skew the ratio either way. The target is also tightening to at most 0.25 on the two large cases, so the comparison must be fair and repeatable. The byte-identity check must stay.

Right now each case writes the raw image to a file and calls pillow_ms once and ours_ms once, each over c.repeats. It then prints ours, pil and their ratio. If something else runs on the machine during one of those two blocks, that side looks slower and the ratio moves. Outside load only ever makes a measurement slower, never faster. So I can interleave the two: run kRounds = 5 rounds, and in each round time Pillow and then ours with per_round repeats. I keep the smallest median of each across rounds. per_round is c.repeats / kRounds with a floor of 5, so a small repeats count still gives each median something to work with.

pillow_ms can presumably return a non-positive value when Pillow is unavailable. I only take p when it is positive, so pil stays at -1 and the existing `pil > 0` guard still prints -1 for the ratio. The header comment needs updating for the new target of 0.25 on the two large cases and for the round scheme. The identical-bytes check after the print stays as it is. The new large translucent noise case in the resample tests probably also gets a benchmark entry, which is worth confirming.